The program that shoots the documentation screenshots stops after the Profile Shift window, so the new Root Strength window and its application-factor chooser have no pictures in the manual. Extend the screenshot run to show the Root Strength window with a realistic load case under which the wheel does not hold, plus the application-factor chooser opened from that window.

Today the screenshot routine opens the profile shift window, ticks CheckBoxProfileShiftHoldTips, waits, saves the "-profileshift-blank.png" shot and returns 0 with that window still open. For the next shots I close the profile shift window and bring the main form back with activateWindow. I bail out with 1 if it never becomes active, the same way the other waits fail. I build a TLoadCase directly rather than reading a .load file. That keeps the shot self-contained. I pick values where the wheel, a V-class material against an Eh pinion, fails, so the picture shows the more telling not-holding state: 5 kW, 1450 rpm, 20000 h, application factor 1.25, grade 7, face load factor 1.3. The pinion's last value stays UnsetValue to show an unset field.

I call SetLoadCase, not EditLoadCase, since a screenshot run should not mark the data as modified. Then I trigger the RootStrengthMain action. Its handler refreshes the window before showing it, so the load case shows up. I find FormRootStrength by object name, wait for it to be exposed, and shoot "-rootstrength.png". Then I click ButtonApplicationFactor and wait for DialogApplicationFactor before shooting "-applicationfactor.png". These object names have to match what the new window sets, which I still need to check. If the Root Strength window or chooser lookup returns null, the wait fails and the run returns 1 instead of shooting an empty image.